Several source files drift from the project's agreed formatting. Some lines run past the column limit, and some short switch cases and guarded blocks are packed onto one line where elsewhere they are split. In the scan-drive dialog, the closing sentences of the warning text and two label-creation calls are longer than the limit. Bring these files into line with the formatter's output. The reason is that reviews of later real changes should not be cluttered with whitespace noise. Program behaviour, strings and layout must stay exactly as they are.

In ScanDriveForm, warningText builds its message from QStringLiteral pieces joined with crlf. The last two pieces, about the computer suspending and about setting automatic suspend to Off (Never), sit on lines that exceed the column limit. So do the assignments to lblRecsReadLabel and lblRecsAddedLabel through label(...). Their sibling calls for lblRecsRead and lblRecsAdded already fit on one line. Nothing in this dialog is functionally wrong. These are purely lines the formatter would wrap.

I wrap these the way the formatter does. For the strings, the crlf + crlf joins stay on their own line and each literal goes onto its own continuation inside QStringLiteral(...), with the text itself unchanged. For the labels, I break after the assignment and indent the call. I could shorten the string literals or split them into more fragments, but that risks altering the message, so the text stays byte-for-byte as it is. The same sweep touches other files. In one, the case labels in isNumeric and displayText are split one per line, and a nested ternary for alignment is realigned. In another, an enum's trailing comments are realigned and short switch cases are collapsed onto one line. A SettingsRows::write call and a JoinText initialiser are also rewrapped.

There is no behaviour to test. The check is that the program builds and that the dialog's warning text and label positions (360, 4840, 1416, 276 and the others) are identical before and after. Running the formatter again over these files should produce no further edits.